Every write to an INI file (WriteString, WriteFloat, WriteInteger, WriteBool, EraseSection) rewrites the whole file on disk right away. A writer that sets many keys at once, such as the settings saved at exit, replaces the file once per key. That is wasteful, and the file sits half-updated on disk between writes. I want a way to batch such writes. The file should be written only once, either on an explicit UpdateFile or when the object goes away. The bytes must be exactly the same as one-by-one writing gives, and a failure must still be reported.

Right now each mutating call on IniFile changes the in-memory lines and then calls save(), so every key costs a full file replacement. UpdateFile already exists and writes the whole file as it stands, and WriteFailed/ErrorText keep the first failure. What's missing is a mode where a change stays in memory until asked. I'll add an opt-in DeferWrites() that sets a deferred_ flag. I'll also add a private changed() that every mutator calls instead of save() directly. When not deferred it saves as before. When deferred it sets pending_ and returns true, unless the file is already known to be unwritable. UpdateFile clears pending_, and the destructor writes if pending_ is still set.

I'm choosing an explicit opt-in over deferring always, or over a scoped transaction object. Existing callers rely on the file being on disk after each write returns, and the class already has UpdateFile as the natural flush point. Writing in the destructor covers writers that forget to flush. It can't report an error there, which is why UpdateFile stays the way to learn about a failure. A deferred write into a missing directory therefore returns true, and the failure only shows up at UpdateFile, with WriteFailed and a non-empty ErrorText. A change made after UpdateFile has to set pending_ again, so the end of the object still writes it.

The test should run the same mix of writes, including a Polish section name, a new section and an erased one, once directly and once grouped on a copy. It should check that the grouped file is untouched until UpdateFile and that Text() already matches. After UpdateFile the bytes must be identical. A later write must reach disk only at destruction, and no temporary files may be left behind. The missing-directory case should cover the deferred error path.